The navorel-filter command line gives error messages that are too vague to act on. When the CSV output file cannot be created, the message leaves out the system's reason. When the settings file is rejected as "Wrong INI File. Check the Preferences.", the user learns neither which file it was nor what is wrong with it. Each message should name the file and give the reason, so the user knows what to fix.

Today the tool prints "Datei /nonexistent/out.csv kann nicht erstellt werden" with nothing after it. The settings error is the bare kWrongSettingsFile text, "Wrong INI File. Check the Preferences." Neither tells the user what to mend. For the output file, the fix is to append the system's error text, such as "No such file or directory", after a colon. For the settings file, readSettingsFile already knows why it rejects a file, so SettingsFileRead gets a `reason` field in English. The message then reads "navorel-filter: <path>: <errorString> (<reason>)". I keep `errorString` unchanged, since the Windows-1252 text is probably shared with the GUI.

The reasons to cover are "it does not exist", "it has only N lines" for a short file, and "it is larger than 1 MB". That last one comes with a size cap, kSettingsFileBytesMax, so a huge file under the settings name is never read into memory whole. ConfFile::read should use the same cap and return empty text when the file is over it. The tests pin down the exact strings. The two-line CRLF file must yield "(it has only 2 lines)", a missing path must yield "(it does not exist)", and an unwritable CSV path must still exit with status 2.